The weekly and monthly reports that draw on the recorder's kinetic sums are read by one reader, node after node, inside a single long read transaction. On a cold file with several nodes and many days this leaves the other cores idle while the day-by-day row path already reads in parallel. I want the sums path to spread its reading over threads too, each reader seeing one consistent state of the file for the part it reads. The figures, MKT, row and stretch counts, stop requests and read errors should behave as they do now.

Today readSums opens one SampleReader, calls begin() once, and walks plan.nodes in order. For each node it runs readKinetic over the whole period, from periodStart / size to periodLast / size. It decides which buckets can be taken whole and reads the rest as raw rows, along with the margin before periodStart and after periodLast. It emits progPlus after every node and calls end() at the finish. All of that runs on the worker's own thread. readRows already has a small thread pool: an atomic next index, up to four threads bounded by idealThreadCount and the piece count, a reader per thread, a failed flag, and an error text kept under a mutex.

I don't want to write that pool out a second time, so I'll lift it into a private member that takes a count and a task receiving the thread's reader and an index. It returns false and traces the error once a task fails or interruption is requested. readRows becomes a caller of it, with its per-piece body unchanged and the row count still gathered in an atomic.

For readSums, splitting by node alone would give too few tasks when there are only one or two nodes. The pieces are already one per day, so I'll make each task one day of one node, indexed as node times parts plus day. Each task gets its own bounds from settings.dayBounds: the day's start, and the next bound (capped at days()) minus one. It wraps its readKinetic and raw reads in its own begin()/end(), so a day's summary, sums and rows come from one state of the file. That replaces today's single state for the whole report, and I'll reword the comment above readSums to say so. A bucket that crosses midnight can't be whole inside a day, so it is read as rows, and each day keeps its own part. The margin before the period is read only by the day 0 task, and the margin after only by the last day's task, so the edges are covered exactly once.

Concurrency needs checking. pieceOf clamps a time to a day's piece, so a task's rows and stretches land in its own day's vector, and the margins land in the first and last pieces, which those same tasks own. Tasks for the same day but other nodes write other columns of that vector, because every add is filtered by nodeOf or goes through plan.add with node n. (*merged) is only read, through takesStretch. counts.rows and counts.stretches can't be bumped from several threads, so I'll keep atomics for rows and stretches and assign them once the threads are done. counts.buckets equals stretches, as it does now.

While I'm in here, the scale-dependent choice between kc.celsius and kc.fahrenheit appears twice. I'll move it into one helper in the anonymous namespace that returns 0 when there is no scale.

For testing, the sums path has to keep matching the rows path: summaryDifferences between fromSums and fromRows should stay where it is, and the row and stretch counts shouldn't change. The cases that matter are a single day (where day 0 is also the last day and reads both margins), a bucket across midnight, and several nodes. An interrupted run and a reader that fails to open should both return false. In the cold measurement I'll also record CPU time around the sums run and print it next to the wall time, which should show whether the threads are actually being used.